In the teacher and class timetables, with the policy that occupied cells are unavailable, a carried lesson block cannot be dropped onto a place that overlaps its own current position. For example, a two-period lesson cannot be shifted one period later, because the cell it already holds counts as occupied. Putting a block back exactly where it sits also goes through the full placement and loses its stored room and slot lock. Moving a block over part of its old place should be allowed. Dropping it on exactly its own cells should leave it untouched. Taking a block off the timetable should never leave a kept-aside period behind.

Today `_isTeacherAvailableBlock` walks the target periods. When `m_policy.occupiedCellsUnavailable` is set, it refuses any period where `occupantAt` finds something. It knows nothing about what is being placed, so the source block's own entries count against it. `judgeDrop` calls it first, and `_checkSlotStatus` is called later. A block moved by one period therefore hits its own entry, and the drop is refused, or silently ignored when it is dragged. The drop judgement only speaks up on the master for a tap. On the teacher and class timetables, where this case shows up, a tap onto its own overlapping place just does nothing.

Clearing the source first and checking afterwards would mean changing the map while judging a drop, which `judgeDrop` should not do. Instead I give both checks an optional `const DraggableLessonData* moving`. From it I work out which cells leave with the move. I use `lessonBlockCells` at the payload's source, so the walk-and-split logic that removal uses is reused, and primary entries and kept-aside rows are both covered. I collect the lesson id, source row, day and period set, plus the partner teacher read from the source entries, into a private `LeftCells`. `cellTaken` then treats a cell in that set, on the source row or the partner row, as free only when every grid entry and kept-aside row there belongs to the same lesson. Anything else at that cell still closes it. Cells outside the set fall back to `occupantAt` as before. When there is no source (the payload comes from the store), or the source no longer holds the lesson, `leftBy` gives nullopt and behaviour is unchanged.

Edge cases. A period held both in the grid and kept aside shows up twice in `lessonBlockCells`; the set collapses that. A different lesson kept aside at a leaving cell must still block, so I check `keptAside` explicitly rather than only the grid entry. For a different teacher row, the leaving test fails and the plain occupancy rule applies. The partner is probably the same for every period of the block, so taking the last non-empty one is fine.

In `judgeDrop` I pass `&payload` to both checks. I also drop the `master &&` condition on the tap message, so a tap on a closed place is told why everywhere. Off the master, if the target periods on the same teacher and day equal exactly the held set, I return an empty verdict that only carries `endsCarry`. Placing the block again there would lose its room and lock. The comparison is by set, so a block sitting at a different split still counts as moved.

Removal has two entry points today: `_removeLessonBlock(teacherId, day, start, duration, lessonId)` and `removeLessonBlock`. The older one starts from a given start and can leave kept-aside periods behind. I delete it and route every path through `removeLessonBlock`: moves, swaps, the store, kick-outs, lock and load clean-up. I also add `removeSourceBlock(payload)`, which returns nothing when there is no source. The callers of the old function elsewhere still need a look so none are missed. I also update the header comment on `removeLessonBlock` to say every path goes through it.

Tests: the existing ones calling `_removeLessonBlock` move to `removeLessonBlock` with its argument order. Calling it on a cell of another lesson must remove nothing. Calling it from a block's second period must remove the whole block and its partner views and leave the neighbour. I should also pin down four drop cases under `occupiedCellsUnavailable`. A two-period block shifted by one is accepted. A foreign entry or foreign kept-aside row in the overlap still refuses. A store payload is unaffected. A same-cell drop keeps the room and lock.